Every parse allocates its token arrays and scratch stacks from scratch and frees them when the Parser goes away. This is wasteful when a thread parses many sources one after another. Storage from one parse on a thread should be reused by the next parse on that thread. Parse results and size refusals must stay as they are. An oversized source must still be refused without being lexed.

Today Parser::create has two paths. When source_size_error returns a refusal, it builds a Parser by hand with one-element vectors for kinds, codes, locs, ranges and depths, sets tier and refusal_, and returns early. Otherwise it calls lex_for_parser and moves the lexer's table into fresh vectors. So every call allocates anew, and the oversized case is a separate hand-built copy of what the lexer would produce for empty text. I plan to ask the thread's ParseWorkspace, if there is one, for a TokenTable to lex into. I will lend its scratch stacks to the new Parser, and give everything back in a new ~Parser. With that in place I can drop the special refusal path. I lex an empty string_view when refused, which still yields the final EndOfFile token the ensure checks for. Then I set refusal_ after the common setup. That way the refused Parser goes through the same lending and return as any other, rather than keeping a second hand-built copy.

A user-declared destructor suppresses the implicit moves, so the header needs defaulted default and move constructors and move assignment. The token arrays become PodArray, probably so they can pass to and from the workspace's storage cheaply. The destructor runs for moved-from Parsers too, so take_back must tolerate empty arrays. of_this_thread may return nullptr, and both sites fall back to plain allocation then. Tests should check that a refused source still gives the refusal with a single EndOfFile token. They should also check that back-to-back parses on one thread give the same results as before, and that a Parser destroyed on its own thread returns its storage to the workspace.